The state-write report test only runs over the original fixture images. It skips the newer corpus images: the small NTFS and exFAT images and the ext4 image with deleted files. Those images get no check that the state write reports correctly. This test should cover them just as it covers the others.

The StateWriteReport suite is instantiated over a fixed list of Case values. That list holds seven whole-filesystem images with an empty volume, plus the four disk_mbr partitions by index. The third field is set to true for the ext2, ext3 and ext4 images and for disk_mbr partition 2. The corpus now also has ntfs_small, exfat_small and ext4_deleted, and the Recoverability suite is gaining ntfs_small and exfat_small. The state-write suite should gain the same images so that both suites agree on what the corpus holds.

My plan is to append three cases. ntfs_small and exfat_small take an empty volume and leave the flag unset, like ntfs and exfat. ext4_deleted also takes an empty volume, but it sets the flag to true, because it is an ext4 image and the other ext cases set it. I won't add disk_mbr_lost here; it is a derived image with its partition table zeroed, so it doesn't fit the per-volume cases. The name lambda builds the test name from the image plus "_" plus the volume, so the new test names stay distinct. Images missing from the corpus are probably handled by how fixtureImage resolves them, and I still need to check that the fixture skips cleanly when an image is absent.